The output panel's status bar gives the status and the generator's firmware version. It never says whether the generator holds the waveform the document currently shows. After a transfer, editing a channel, or undoing an edit, the user cannot tell whether pressing Start will play what is on screen or something older. Another program may also have written the generator. The panel should show, next to the status and version, whether the generator holds the current waveform, an earlier version of it, or a different one, coloured so a stale one stands out at a glance.

Today COutputDlg::BuildControls puts a status label and a version label at the left of the bottom row, then a stretch, then the transfer and start/stop buttons. Present updates each label only when its field of OutputPanelDisplay differs from the previous display. Nothing tells the user what the generator holds relative to the document. The judgment itself is being added in the rules code: JudgeHeldWaveform compares the current waveform with what was sent and what a block-protocol device reports, giving Unknown, Current, Earlier or Other. HeldWaveformText turns that into Japanese text, empty for Unknown. The dialog's job is only to show it.

I'm adding a third sunken-panel QLabel, heldLabel, after versionLabel and before the stretch, so it sits beside the status. Its minimum width comes from the font metrics of the Earlier text plus 16, the same pattern versionLabel uses for "Ver.000". That keeps the row from jumping when the text changes or goes empty, which matters because the layout uses SetFixedSize. In Present, I hook into the existing differs() check on OutputPanelDisplay::held, so the label is rewritten only on change, like its neighbours. Colour goes through the label's palette WindowText rather than a stylesheet; a stylesheet would be easy to use here, but reading the palette back is what a test can compare simply.

I'm putting the colours in a static HeldWaveformColour so tests can reach them, and declaring it with HeldLabel() in the header. Current is green (0,128,0), since what is seen is what plays. Earlier is red (192,0,0), since an edit has not been sent. Other is amber (160,96,0). Unknown falls to black with empty text, so nothing appears before the first transfer or when no data is loaded. OutputPanelDisplay needs a held field, and whatever builds the display has to fill it from JudgeHeldWaveform; that still needs a look.

A test should drive both register and block protocols. It checks empty text and #000000 at the start, green current text after a transfer, red earlier text after inverting a channel, and green again after undo. Another edit should turn it red, and a second transfer back to green. After reopening the dialog, probably only the block protocol's read-back can still report the held waveform.